The XML property list calls report failure inconsistently. Creating or reading a list returns null, and writing a file returns 0 or -1, each with a message in a text buffer. A caller cannot tell a missing argument from running out of memory or from a malformed document, and these calls do not behave like the rest of the platform API, which returns OSStatus codes. I want each of these calls to return a status that separates bad arguments, memory exhaustion and other failures. Any result should come back through a pointer the caller owns, and that pointer should be null whenever the call fails.

Today PlatformPropertyListCreateXMLData and PlatformPropertyListCreateFromXMLData return a CF object or null, PlatformPropertyListReadFile returns a list or null, and PlatformPropertyListWriteFile returns 0 or -1. The only detail the caller gets is the message in errorText. Inside the implementation, guarded catches bad_alloc as "out of memory" and everything else as "unexpected failure", but it folds both into the same failed value, so the distinction is lost at the boundary. The file also keeps its own reportError helper, which does the same job as platform::WriteErrorText.

The plan is to change all four signatures to return OSStatus. The values are noErr, paramErr for a missing argument, memFullErr, and kPlatformErr_Failed for everything else. Results move to out-parameters. To get those status names, the header includes Platform/AudioTypes.h instead of Platform/PropertyList.h, and I'll need to check that it still supplies the CF types the header uses. guarded stays a template but returns OSStatus: bad_alloc maps to memFullErr and other exceptions to kPlatformErr_Failed. A small hasPlaceFor helper checks the out-pointer before anything else runs. If the pointer is null, the call returns paramErr with a message; otherwise it sets the result to null at once, so every failure path leaves it null without extra bookkeeping. I'll drop reportError in favour of platform::WriteErrorText, and the Utf8 include that only it needed.

The callers have to follow. ReadRegistration should keep the status from PlatformPropertyListReadFile and carry it in LoadFailure, so that PlatformRegisterComponentLibrary can pass memFullErr through instead of flattening it. That function gets the same shape: an out-component parameter and paramErr for missing arguments. Other callers of these four functions probably exist and still need a look. Tests should cover a null out-pointer giving paramErr, every failure leaving the result null with a message, errorText being null or errorSize being 0 without a crash, and a successful round trip through the XML data and file calls returning noErr.